When the compiler refuses a generated setup script, the run deletes that script, so the file named in the compiler's error line no longer exists. The user cannot open it or compile it by hand. A script that fails should stay where the error says, and the next run of the same version should clear away whatever earlier runs left behind.

There are two further problems. The cumulative update is still built when some selected versions could not be added, so it quietly covers fewer versions than were asked for. The run's last line lists the versions that lack an update but does not say which scripts lack them.

Today `SaveAndBuildCurrentIss` saves the script under `NoCacheWrite` with a name of its own from `UnusedScriptName`, and otherwise under a staged cache name. Under `NoCacheWrite` a `TScriptRemoval` deletes the script on every way out, failure included. It then returns whatever `BuildIssFile` gives. Under cache writes, the staged script is presumably listed in the `TVersionCacheChanges` files and handled there when the run fails. I still need to check how `Files_` is acted on at the end. Either way, a refused script vanishes just when the user needs it.

For the failure path, I'll give `TScriptRemoval` a `Cancel` that clears its file name, and make the destructor return early on an empty name. This is simpler than restructuring the optional or catching the build result before emplacing it. An error that escapes `BuildIssFile` still removes the script, because only a clean false result cancels. On that false result I'll also ask the cache changes to `Keep` the script's own name, which drops it from the staged file list. That list is keyed by the own name, so I keep a copy of `CurrentIssFileName` before it is overwritten with the new name.

Keeping failed scripts means files pile up, so `ProcessSconf` should remove an earlier run's leftovers before it stages anything. The matching belongs in `TVersionCacheChanges`. It covers the version's `.new` folder, `.new.flist`, `.new.iss`, the no-cache-write names with an optional number, `.old`/`.oldN` copies set aside, and update scripts of the form `<earlier>_to_<version>` with an optional `_CumulateUpdate`. For that matching to work, the no-cache-write mark must be one shared constant rather than a literal in `UnusedScriptName`, so I'll move it there. Name comparison has to follow the file system's case rule. The earlier version's part of an update script's name must parse as a version, or unrelated files could be taken.

The cumulative update currently ignores what `AddUpdates` returns. When one selected version fails, the later ones are not tried either, yet a script is still saved and compiled that updates none of the selected versions. I'll post that the cumulative update is not made and return true, so the run continues. The final line still reports the failure, because `UpdatesFailed` is already set. The full install keeps being built, since it installs on its own.

For the last line, `UnmadeUpdates` becomes a list of versions, each with the kinds of script that lacked its update. `NoteUnmadeUpdate` takes a kind and deduplicates both the version and its kinds, keeping the order met. Separate mode passes its own kind. In one-script mode `AddUpdates` cannot tell full install from cumulative, so `GenFullInstall` and `GenCumulateUpdate` set a member before calling it. The service then formats each entry as "version (kinds)".

Tests should cover these cases:
- A refused script under `NoCacheWrite` stays on disk, while a successful one is deleted.
- Under cache writes, a refused staged script is not discarded.
- A following run removes both kinds of leftover but leaves alone files of other versions or projects, and names like `.oldx` or `_to_` scripts whose earlier part is not a version.
- A version failing in both the full install and the cumulative script appears once with both kinds.
- The cumulative script is not compiled when a version fails.